Nothing on the portrait tells people that pressing and holding it, or holding Space on it, shows their selfie, so the feature goes unnoticed. Hovering the mouse over the portrait should show a tooltip that says how to see the photo, and the tooltip should disappear once the portrait is pressed.

Today the portrait, the `hold` item in `holdShowsTheSelfie`, responds to a mouse press or to Space held down, and then `result->showingSelfie()` becomes true and the portrait is hidden in favour of the `selfie` item. Nothing on screen explains the gesture, though. I want a tooltip on that hold area with the text "Press and hold, or hold Space, to see your photo". It should appear when the mouse rests on the portrait and go away as soon as the press starts, so it does not sit over the selfie. I am keeping the wording in line with the comment above the test, which mentions both the mouse and the keyboard paths.

The test extends the existing one rather than adding a separate case. It uses `ui.hover` on the portrait's centre and waits with `QTRY_VERIFY` until `ui.text(how)` finds the string. It then presses at the same point and waits until the text is gone, before the existing checks on the selfie run. Tooltips usually show after a delay, so both checks have to poll rather than check once. The QML side still needs the tooltip added, and it must close on press.